A screen saved by the editor does not always load back as it was. The save writes 24 lines of 80 bytes, each ended by CR LF, but loading reads the file by the usual text rules. So a row holding a NUL, a CR, an LF or code 26 comes back changed, cut or shifted. The test for this only works because it swaps those codes for dots first. A file that has exactly the saved layout should load back byte for byte, whatever its codes. Every other file should read as it does now, however its bytes are split when fed in.

Right now ScreenFileReader::Feed only applies the reading rules. It skips '\0' and ends a line at CR or LF, and probably stops at code 26. Then Finish returns rows_. FormatScreenFile writes each 80-byte Document::Row followed by "\r\n", with no escaping at all. So any row holding those codes cannot round-trip. The clean fix is to spot the saved shape and read it by position. The bytes arrive in pieces of any size, and the total is unknown until Finish. So I can't look at the whole file first and then choose a reader. Instead I run two readers side by side. Feed passes each piece to a positional reader while the input could still be a saved file, and to the rules reader while it is not done_.

The positional reader copies bytes into a fixed buffer of the saved file's size. It checks that byte 81 of every 82-byte line is CR and byte 82 is LF. It gives up on the first wrong terminator, or on the first byte past a full buffer. Finish uses the buffer only if it is still possible and exactly full. It then slices each row's 80 bytes from it. Otherwise it returns rows_. The buffer is a fixed block, so nothing grows with the input. The same constant for the saved file's size can serve for FormatScreenFile's reserve. The header needs the new members and that constant.

There are edge cases. CR LF inside a row is just data here, and so are NUL and 26. One byte short or one byte over falls back to the rules. Since the rules reader may stop early, Feed must keep the positional reader running after that. For tests, the round trip should cover every code in every column, several shifts, CR LF at row 3 columns 79–80, and 26 in the last column. It should also check that saved-shape cases give the same rows however they are split. The fuzz oracle needs the same positional reading.